The two video path tests, the stamped one and the one without capture time, each open with the same few lines. They publish a codec track from one client, check that the publish succeeded, wait up to 20 seconds for the other client to see one video consumer, and take that consumer. Any change to this setup has to be made twice, and the two copies can drift apart. I want the shared setup written once and used by both tests. A failure in it must still stop the test right away, and the assertion messages must stay as they are.

Right now `PublishedFramesAreDecodedByTheConsumerEachWithItsStamp` and `FramesDecodeWithoutStamps` both call `a.publish(track)`. They assert on the returned expected with its error as the message, assert `b.wait_video_consumers(1, 20s)` with `b.errors()` printed on failure, then copy `b.video_consumers().front()` into a const local. The first test also keeps the expected and later dereferences it, once to compare against `consumer.producer_id` and once to pass to `close_producer`. The setup is copied word for word, so any fix to it, such as a different timeout, has to be made in both tests.

I'll add a static helper on the `VideoPath` fixture that does publish, wait and take the consumer. The obvious shape would return the consumer and producer id. But gtest's `ASSERT_*` macros can only be used in functions returning void, because they bail out with a plain `return`. To keep the early abort and the same failure messages, the helper has to return void and hand its results back through out-parameters, a `MiniVideoConsumer&` and a `std::string&`. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside the helper only returns from the helper, not from the test. Without that wrapper the test would go on with a default-built consumer and an empty producer id. The helper can be static since it needs none of the fixture's state. `VideoPathWithoutCaptureTime` uses the helper unchanged, which probably means it derives from `VideoPath`. If it doesn't, it won't compile, so I'll confirm that.

For this to work, `MiniVideoConsumer` must be default-constructible and copy-assignable, since the locals are declared first and filled in later. I still need to check that. Because of that, `consumer` can no longer be const in the tests. In the first test the producer is now a plain string, so `*producer` becomes `producer` both in the `EXPECT_EQ` against `consumer.producer_id` and in `close_producer`. The second test never used the producer id, but it still needs a variable to pass in.

This is a test-only refactor, so the two existing tests are the check. Both should pass as before. If publish or the consumer wait fails, the test should stop right there with the same message, either the publish error or the printout of `b.errors()`, rather than going on to run a `Sender` against an empty consumer.